The printed page leaves things out and gets some of them wrong. On the time-modulated tab, the switching times are dropped because time pickers are not printed. The legend's colour swatches are missing, and labels always print in black even when they have a colour of their own on screen. A long zone name in the page header, or above a chart, runs off the paper. The print should show what the screen shows: the times in their boxes, the swatches and label colours, and headers that wrap and stay centred within the paper.

Right now the print model in this header has no kind for a coloured patch. Its NotPrinted comment lists time pickers next to buttons, and a TPrintControl carries no colour at all, so every label comes out black and every swatch vanishes. PrintPage centres the four header lines and starts the tab five lines down. PrintChartPage centres the zone name and reference above the chart. Neither one breaks a line that is wider than the paper.

I will add a Shape kind for a frame filled with its own colour, and a Colour field on the control. The field holds a label's text colour or a shape's inside, with clBlack as the default so that existing descriptions keep printing black. Time edits stop being treated as never printed, so they print as edits with their boxes. Caption colour needs care. If the describer copied the palette colour straight across, a dark desktop would print white text on white paper. So it reports black wherever the widget uses the application's usual text colour.

For wrapping I want one shared WrapToWidth that both page functions use. It breaks at blanks and cuts a word wider than the whole width into pieces a character at a time. The cutting has to respect UTF-8 so a multi-byte character is never split. Trailing blanks are dropped so the centred line stays in the middle, while blanks inside the text stay as typed. Because the header can now take more than four lines, the tab starts one line below the last header line rather than at a fixed five. Tests should cover several things: the time pickers appear in their boxes, the aqua and yellow rows and swatches come through in order, and an edit's text is clipped at its box.